The streaming real FFT over overlapping frames (hop smaller than frame length) stalls on memory. Each frame brings in only a short run of new samples, too short for the hardware prefetchers to follow, so transforms sit waiting on input. I want that wait hidden so framed transforms of long signals run faster.

Today rfft_stream collects frames into groups and hands each group to the engine through forward_windowed_group. The engine's row loop skips fetching ahead when rows overlap. Overlapping frames are already mostly in cache, but the tail each frame adds beyond the previous one comes from memory in short runs. The engine side is changing so that, for overlapping rows, it prefetches into L2 only that new span, row(r)+n up to row(r+1)+n, one row ahead. A new prefetch_span helper makes that possible by rounding the start down to a 64-byte line.

That covers every frame inside a group except the first, whose predecessor sits in the previous group. So in rfft_stream, while the current group is being set up, I ask for the next group's first frame at index lo + count. I fetch only its last hop samples, from next + n_fft - hop to next + n_fft, with the same locality 2. I do this only when inner is set, hop < n_fft, a next row exists (lo + count < rows), and interior(start(r)) holds, because edge frames that need padding are staged rather than read straight from x. The frame's address is x + (r / frames) * samples + s, which matches how signals are batched.

A test should check that output is unchanged across hops equal to, below and above n_fft, at batch boundaries, and with edge frames. Speed has to be measured rather than asserted in a test.